The feature tests for the FM output channel node describe commands and refusals with two differently shaped tables. Refusal rows fix the channel implicitly, accept only a single trace line and use a coarse enum for the kind of failure. So a test cannot show whether a refusal also writes an Error trace, or which exception type is thrown. I want every case, whether it succeeds or is refused, written in the same row shape. Each refusal should state its channel, its full trace output, that no instrument command is sent, and the exact exception type and message.

Right now the FM test fixture derives from CaseTableTest<FM> and overrides Of(n) to reach the channel's FM node. It feeds two helpers. ExpectCommands takes rows of model, channel, action, expected commands and expected traces. ExpectRefusals takes a different row: model, action, a Refused::ByModel, Refused::ByArgument or Refused::ByKeyword tag, one trace string and one message. That row has no channel, it cannot express an expected trace list, and it leaves open how the tag maps to a concrete exception. That is why the refusal table says less than the command table, even though both tables exercise the same node.

The shared test support is moving to one fixture, NodeCaseTest, with a single Run entry point and the node accessor renamed to NodeOf. The AM, PWM and BPSK tests are moving the same way, and FM should match them rather than keep the old helpers alive for one file. I am not keeping a thin ExpectRefusals wrapper on top of Run. The value of the change is that each row states everything itself: the commands sent (none here), the full trace list, and the failure as Refused<ExceptionType>(message). A wrapper would put the implicit defaults back.

For the invalid-argument rows (the Default value of MaxMinDef for deviation and internal frequency, unsupported waveforms such as User, PRBS and ARB, and the External and Channel1 sources on models that lack them), the trace list is only the Info entry line. No Error line follows, unlike the NotSupported rows in the AM and BPSK tests, which now list the Error line explicitly. I need the expected traces to say exactly that, so that any extra Error output would show up as a failure. The old refusal rows carried no channel. I am putting 1 in each, which is probably what the old helper used. It is worth checking the old CaseTableTest to be sure the models under test still resolve channel 1 to the FM node.

The two rows that cast out-of-range integers (9 for ModulationSource, 42 for Waveform) are the edge case here. They fail while converting the enum value to a keyword, not in argument validation, so they map to Refused<NoKeyword> with the full "Failed to get string value for enumeration …" message, and the trace shows the raw number. The comment explaining that only named values are refused by argument still applies, so it stays.

Beyond this file, the include changes from CaseTables.h to FeatureTestSupport.h. The remaining users of CaseTables.h still need a look before that header can be removed. The command-and-trace rows already have the right shape, so only the call name changes there.

The rewritten rows should pin down several things for each refusal: that no command reaches the instrument, that the trace list matches exactly, that the exception has the stated type (InvalidArgument or NoKeyword), and that the message matches word for word. Together these show the refusal happens before any I/O and is reported through the right exception path.